The peak summary CSV can only be produced as one whole string once every row is known. That forces a caller to hold the entire table in memory and prevents writing it out as rows are found. Callers need a way to emit the same CSV incrementally, header first and then one row at a time, with output byte-identical to the full-table form.

Right now the header exposes find_peaks, summary_csv and summary_table. summary_csv takes the complete vector of PeakRow and returns one string: the header line, then ",subcase", then one line per row, with numbers printed "%.6g" in the C locale and '\n' line endings. Nothing smaller is public, so a streaming writer would have to reimplement that formatting and would drift from it. I plan to expose two pieces: summary_csv_header(bool with_grms) and summary_csv_line(const PeakRow&, bool with_grms). The caller passes with_grms explicitly because, when writing as it goes, it cannot scan every row first to decide whether the grms pair belongs.

summary_csv should then be rebuilt on top of these two, so both paths share one formatter. The subcase column is settled: the existing comment says ",subcase" is added without condition, and the new functions take no flag for it.

A test should pin summary_csv(rows) as exactly equal to the header plus every line concatenated, both with and without grms. It should also check that each line ends in '\n' and that number formatting is locale-independent.